When the sheet tool is given a GIF, only the GIF's first image is read. The other images of an animated GIF are silently dropped, so an animation cannot be cut into frames without converting it elsewhere first. I want a `--gif-frames` option that takes every image of an animated GIF as a frame, each composed as a browser shows it at that step. That means honouring transparency and each image's disposal, and clearing a disposed image's place to transparent. Frames should default to the GIF's screen size. A non-GIF given with the option should be refused with a clear reason.

Today `readGif` opens the file and checks the screen size against `sizeRefusal`. It then walks records until the first image descriptor, remembering the transparent index from any graphic control block on the way. It builds one palette bitmap of the screen's size, fills it with the transparent index when there is one, copies the image's rows in clipped, and returns. Everything after that first image is never looked at. That is the whole gap: the record loop is written around "the first image" and ends with a return inside it.

I want to keep `readGif` behaving exactly as it does, because palette PNG output of a single GIF depends on it. So I'll lift the record walking into a small class, `GifImages`, that opens the GIF, checks the screen, and hands back one `GifImage` per call to `next()`. Each image carries its position, size, colour table with the transparent entry at alpha 0, disposal mode and de-interlaced indices. `next()` returns nothing at the terminate record. A fresh `GifImage` per call means a graphic control block applies only to the image that follows it, which is what the format intends. `readGif` then takes the first image and does its old clipping and copying from the stored indices. The error texts become general ("an image has no pixels") since they can now come from any image.

For the animation I could have composed in palette space, but images may carry their own local tables, so one palette cannot hold the result. Instead `readGifFrames` composes onto an RGBA canvas that starts fully transparent. Opaque entries are painted, and transparent ones leave what is beneath. After each image the canvas is snapshotted. Then the image's disposal is applied: `DISPOSE_BACKGROUND` clears its rectangle to transparent, as browsers do rather than painting the background colour, and `DISPOSE_PREVIOUS` restores a copy taken before drawing. The snapshots are stacked into one strip bitmap, one screen-sized picture under another, which is the shape the sheet cutter already wants.

Edge cases need care. Images may reach past the screen, so `right` and `bottom` are clamped with `std::min` to the screen. When an image's left lies past the screen, `right` falls below `left` and the drawing loop does nothing; the clearing length uses `std::max(0, right - image->left)` so it never goes negative. The strip can grow without bound with many images. So before keeping each snapshot I check the stacked height against `maxPictureSide` and the stacked pixel count against `maxPicturePixels`, and refuse once either would be exceeded. A GIF with no image at all is refused as before.

Elsewhere, the header declares `GifFrames` with the screen width, height and strip. The CLI gains the `--gif-frames` flag. With it, the CLI reads the file's bytes, refuses anything `isGif` rejects, and moves the strip in as the mapped sheet. It sets frame width and height to the screen's unless the user gave them. The fuzzer should also run `readGifFrames` on GIFs, limited to small screens so each input stays quick.

Tests should pin down several things. Each composed image should match a reference composition (Pillow's) by RGBA hash across a set of GIFs, with some expected to be refused. A disposal-to-background file should have a cleared, alpha-0 pixel in a later frame. The CLI test should cut chi.gif into its 31 frames of the screen's size, and a TGA given with `--gif-frames` should fail with the "--gif-frames takes a GIF's images" message.